A batch result carries its scenario as two separate fields, the settings and the input. Every place that needs the whole scenario has to glue the two back together by hand. The result should hold the scenario as one unit, so the pair cannot drift apart and callers can pass it straight through.

Today `BatchResult` has a `SimulationSettings settings` and a `ScenarioInput input` side by side. The simulate path rebuilds them as `Scenario{r.settings, r.input}` before calling `designof`, and the report text does the same. That is the seam I want to remove. I'll replace the pair with a single `Scenario scenario` member. The comment about `ntrial` counting all trials moves with it and now refers to `settings.ntrial`. I prefer this over adding a helper that builds a `Scenario` on demand, because a helper would keep two copies that could disagree. Holding one member also lets `designof(r.scenario, r.rules)` take it directly.

Every reader of the old fields has to change. That covers the worker that fills the result from the file read, shard counting and `describerandom`, `exactinconclusive`, `resultoc`, the summary and OC rows, and `htmlscenario`. Any serialisation of a result probably needs a look too. In this test file, `smallpart` fills `r.scenario.settings` and `r.scenario.input`. The merge-refusal case then changes `scenario.input.sceneff[1][1]` to 0.55 to build a mismatched part. The tests should still show that merging refuses parts whose scenarios differ, now through the nested member. They should also show that the other mismatches (seed, shard split, rules) are still caught.